Several places build the file system's last-error text by hand, each with its own fixed buffer, CurrentFileSystem lookup and ErrorText call. One of them is the message when the run's journal cannot be deleted, and two more are per-file helpers. Failure messages should get this text from one shared place, so every report words the system's reason the same way and there is only one copy to maintain.

In Report, when run.journal.Remove() fails, the code declares a 256-byte reason buffer, fetches platform::CurrentFileSystem(), fills the buffer through ErrorText(LastError()), and splices the result into the "cannot be deleted (…)" message. The uninstall-log writer and the shortcut code each hold a private LastErrorText doing the same thing. I am making a single helper in the platform header, declared next to CurrentFileSystem, and calling it everywhere. This is better than promoting one file-local copy, because the platform layer owns both the file system and its errors.

In Report, the call has to happen right after Remove fails. StepJournal::PathIn only builds a string, so it probably does not touch the last error, but that is worth a check. The message and the ReportPhaseError call stay as they are. A test should inject a failing Remove through SetFileSystem and check that the message has the system's reason text in the parentheses.